Our test image helpers have two separate libjpeg loops. One serves the plain JPEG encoder. The other serves the oriented and CMYK encoders, and it needs the whole picture converted into one sample buffer first. The photo-making test tool also carries its own copy of the libjpeg setup and its own EXIF orientation block. We want one JPEG writer in the helpers that takes rows one at a time, top to bottom, with the size, colour model, quality and an optional EXIF block as settings. Every helper and the tool should use it, so large test pictures need no full in-memory copy and the libjpeg boilerplate lives in one place. Both TGA encoders should also stop repeating their header bytes.

Today the helpers compress JPEGs in two ways. `encodeJpeg` runs its own libjpeg setup and converts each 0xAARRGGBB pixel to R, G, B inside the scanline loop, with the quality passed in. `compressJpeg` takes a finished sample buffer, a colour space, a component count and an EXIF payload, and it fixes quality at 95. It writes the APP1 marker when the payload is not empty. `encodeJpegOriented` and `encodeCmykJpeg` feed it by first building a full RGB or CMYK copy of the image. On top of that, the photo maker tool repeats the same create, set-defaults, write-scanlines and finish sequence at quality 90, and builds its own little-endian EXIF block for orientation 6. That is three copies of one job. One of them holds the whole picture twice, which matters for the large images the limit tests want.

The shape I want is a row callback. The writer owns the libjpeg state and one row buffer sized width times components. It asks the caller to fill row y for each scanline in order. A settings struct carries width and height through its constructor, plus a `cmyk` flag, a quality that defaults to 95, and an EXIF byte vector. That covers every current caller. The plain encoder passes its quality. The oriented one passes an EXIF block. The CMYK one sets the flag. The tool sets quality 90 and, when sideways, orientation 6. I considered keeping the buffer-based signature and just exporting it. But that still forces the tool and large tests to allocate the whole image, and a callback costs nothing for the small callers.

The EXIF orientation block becomes a public helper, since the tool needs it too. I keep the big-endian TIFF form the oriented encoder already uses. The tool's little-endian variant carries the same single orientation tag, so a decoder should read both the same way. The tool's tests should still confirm that orientation 6 turns the picture as before. The APP1 marker must still go out after `jpeg_start_compress` and before the first scanline, which is where libjpeg accepts markers.

On edge cases, the RGB row filler captures the pixel vector by reference. That is fine because `writeJpeg` runs to completion inside the call that builds the closure. The CMYK path must keep writing 255 minus each ink byte, C first from bit 24 down, exactly as today. The row buffer size goes through `size_t` so width times components cannot overflow in UINT arithmetic. In the tool, `cut` is now compared against the vector's size as `size_t`, and the manual `free` of the libjpeg buffer goes away because the writer copies the output out and frees it itself. The tool's include changes from jpeglib.h to the helpers' header.

The two TGA encoders' headers differ only in image type, 2 versus 10. A small header builder taking the type, width and height removes the duplicated 18 bytes, keeping 32 bits per pixel and descriptor 0x28 for top-left origin with 8 alpha bits.

For tests, the existing JPEG, oriented-JPEG and CMYK decode tests should pass unchanged. Default quality stays 95 for the paths that had it fixed, so their output is probably identical. Worth adding is a direct `writeJpeg` test checking that rows arrive in order 0 to height-1, that a CMYK layout decodes to the expected colours, and that the EXIF orientation round-trips through the decoder. The tool's sideways and cut outputs should still decode as before.